Both CReadOnlyArchive::CopyEntryData and CFarDirectoryTree::CopyEntryData copy an entry's loaded bytes into a new vector and report a failed allocation as std::nullopt. Each does this with its own try/catch on std::bad_alloc. The copy-and-report behaviour should live in one place so the two readers cannot drift apart.

Today CReadOnlyArchive::CopyEntryData looks up the entry and gets its loaded bytes as an optional span. If there are none it returns std::nullopt. Otherwise it builds a std::vector<uint8_t> from the span inside a try block and turns std::bad_alloc into std::nullopt. CFarDirectoryTree::CopyEntryData does the same thing with the span from EntryBytes. I want one helper, CopyBytes, in a new base header, byte_copy.h, that takes the span and returns the optional vector. Then both callers become a single return. The <new> include is there only for bad_alloc, so it goes from both files, and each file includes the new header instead. Probably other places in the project copy bytes the same way and could use the helper too. That still needs a look.

The helper must keep the exact contract. An empty span gives an empty vector, not nullopt, and only a failed allocation gives nullopt. A test should pin that down, and also that the bytes come back unchanged.